The Windows test support helpers that make sparse files and read a file's allocated size take UTF-8 paths, but they pass those paths to the ANSI Win32 calls. Any path outside the active code page gets mangled or fails. The platform code and the process runner now treat paths as UTF-8. These helpers should handle the same non-ASCII paths so that tests using such names work.

Right now make_sparse_file opens its target with CreateFileA, and allocated_bytes asks GetCompressedFileSizeA for the size. Both get path.c_str() straight from a std::string. The ANSI calls read those bytes in the system code page, not UTF-8. A test that builds a sparse file under a Japanese or accented name therefore hits the wrong file or gets INVALID_HANDLE_VALUE. The platform side is moving to the wide calls with UTF-8 in std::string, and the test runner is too, so these helpers now disagree with the code under test.

I'll switch both calls to their W forms and convert with std::filesystem::u8path(path).c_str(), which yields the wide string on Windows. The test runner has its own local conversion helper and the platform has a backend helper, but u8path keeps this small file free of another helper or a dependency on platform internals. The error handling stays the same: INVALID_HANDLE_VALUE for the open, and INVALID_FILE_SIZE plus GetLastError for the size. A test should create a sparse file under a non-ASCII name and check that allocated_bytes returns a sensible value for it.